The UI test suite exercises the manual, but nothing checks the pictures the manual relies on. Broken or missing manual images can go unnoticed. Add UI test coverage for the manual's pictures, and make sure it runs with the rest of the UI tests.

The header declares one factory per UI test class, such as MakeManualTest and MakeLivePlaybackTest. UiTestClasses() returns these factories in a vector, and the runner presumably walks that vector to build and run each QObject test. A new test class for the manual's pictures will be written in its own source file. It only runs if it has a declared factory here and an entry in that list. I am keeping it separate from MakeManualTest rather than folding the picture checks into it. A separate class keeps the existing manual tests unchanged and lets picture failures show up on their own.

I am adding the MakeManualPicturesTest declaration next to MakeManualTest and putting it at the end of the returned list, so the order of the existing tests stays the same. The definition still has to be written and added to the build. The test itself should check that every image the manual refers to can be found and loads as a valid, non-empty picture.